The main window handles its size and the grid poorly. It opens filling the whole available screen, and when un-maximised it has no sensible smaller size or position. The grid sits at a fixed spot at a fixed cell size. A large grid can run past the window's right edge or under the status bar, and nothing lets the user reach the hidden part. Redrawing after cell edits, undo and redo is scattered and easy to miss. Cells should start at a size that fits, the grid should scroll when it is too large, and every cell change should redraw the grid reliably.

Right now the constructor resizes the window to the screen's available geometry, and `inizio` moves `peri_` to a pixel position taken from `orx`/`ory` in the session metrics. No widget scrolls the grid, so a grid larger than its room is simply cut off. Cell writes go through `HistoryCommands`, which calls `quirvo::aggior` directly on the session's grid and history and sets `gridModified` itself. Redrawing relies on explicit `rinfresca()` calls sprinkled through undo, redo, `takeBack` and `showWalk`. Any path that edits cells without one of those calls leaves a stale picture.

For edits, I want one owner that every cell change goes through: a `GridDocument` built on `session_`. It applies the writes, marks the grid modified only when something was actually recorded, and emits `cellsChanged`. I connect that signal to `rinfresca`, so the manual refresh calls can go. I prefer this to auditing every call site, because a new call site could not forget the refresh. The `write` path reports changed cells only when a cell's value really differs. `texta_` becomes a `PatternLabel`; its accessor type has to follow, and callers of `texta()` need a look.

For layout, I wrap `peri_` in a `QScrollArea` (`periArea_`). `placeOnScreen` gives the un-maximised window 85% of the available area, at least 1024×700 but never larger than the area, centred on it. `placeControls` lays out the controls from the window's own size, and both `disponi` and resizes call it. `gridRoom` measures the space from the grid's corner to the right edge and the status bar. `applyInitialCellSize` starts from cells 0.03 of the screen width and shrinks cells and fonts in proportion when the grid would not fit in that room. `resizeGridPicture` still refuses sizes that reach 32766 twips. `evidenzia` has to scroll the outlined cell into view, and `inizio` scrolls back to the origin.

Tests should pin down a few things. A write that leaves a cell unchanged reports no changed cell. `gridModified` is set only when a write is recorded. Undo and redo refresh the picture through the signal alone. The window's initial geometry respects the minimum, the bound and the centring. The starting cell size shrinks when the grid would overflow its room.